The KS6 window screenshot test proves almost nothing. For each section and protocol it only checks that the page area is not mostly black, so a shot where the wrong section is lit, or nothing is lit, still passes. Sections lower on the page may sit below the fold in the smaller window and never appear in the image at all. The wanted test shows every section in view and checks three things: the right section is highlighted on the page, its place is marked on the device picture, and the whole page's text is readable in English and Chinese.

Today the Screenshots test loops over two window sizes and then over the CC and Mackie protocols. With CC it visits all six sections; with Mackie it visits only the transport. For each it calls selectSection, takes a snapshot, pumps messages for 120 ms so the switches can finish sliding, takes a second snapshot, and expects more than 5000 pixels within pedalViewKSV's bounds to differ from black. Then it writes a PNG. That threshold holds for almost any rendering of the page, so it would not catch a selection that lights the wrong frame or no frame. It also never moves the viewport, so at 1050×580 a section below the fold may be selected but not visible in the shot.

The MOTE, MOTE Two and Plexa 49 road tests need the same stronger checks, so I'm putting the check in one shared support header rather than writing it separately in each test. It has three parts. ShownSection describes a section: its name, the lit frame picture on the page, the name of the selected-state picture on the device drawing, and the line component that links the two. shootSection takes the shot and checks that section against it. LitSections collects what was seen lit across one window size, so that expectEachLit can confirm at the end that every section was lit at least once. The settle-and-snapshot steps probably move into shootSection as well. I still need to check that the helper knows the name of the device picture for each keyboard; here that is PictureNames::ks6Keyboard.

For the KS6 the table of shots depends on the protocol in one place. The transport frame on the device picture is "ksr_transport_tall_selected" under CC and "ksr_transport_short_selected" under Mackie. The other five entries pair page.keyboardPictureOn, xKnobPictureOn, pedalPictureOn, knobPictureOn and wheelPictureOn with their "_selected" picture names and the matching KSR_*Line members on the main control. I build the table inside the protocol loop so the transport entry can use the cc flag. The Mackie rule stays the same: when the protocol is not CC, every section except the transport is skipped.

Scrolling uses the lit frame's own geometry. I set the view position to max(0, frame bottom + 10 − view height), so a section already in view stays at the top and a lower one scrolls just far enough that its frame is fully visible with a small margin. This works better than MOTE Two's fixed 10000 jump because the KS6 has several sections at different depths, and it is what a user would do. The PNG names keep their form, ksr-window-name-protocol-WxH-lang.png, and the same "at" string also labels each check's failure message, for example "KS6 transport mackie-1050x580-en".

LitSections lives per size, outside the protocol loop. That way one tally covers all six sections under CC plus the transport again under Mackie, and expectEachLit runs once the size has been fully shot. If it lived per protocol, the Mackie pass would flag five sections as never lit.

Finally, the whole-page image gets a readability check on the page's texts, tagged with the language, before it is written. This catches clipped or missing Chinese labels that the pixel count would never notice. Together the checks should pin down the following. Each section's frame is lit only when it is selected, and its place on the device picture is marked. Every section is reached at both sizes. The transport uses the right frame for each protocol. The page's text renders readably in both languages.